When a refresh request's time runs out before the refresh CLI gets to run, the tool still answers with the generic "did not update the credentials file; sign in again" failure. That misleads users into signing in again. The answer should say the CLI was never run because the request's time was spent, and that the stored session is unchanged.

Today action_refresh runs the refresh CLI through run_capture. It turns a start failure or a missing binary into cli_unavailable. It then re-reads the credentials file and reports refresh_failed with one fixed detail whenever the expiry did not advance. In the deadline test, the status read uses up the request's time, so the CLI never starts. Yet the user still gets "sign in again", which is wrong: nothing happened to the session. The tool also re-reads status it has no time for.

I'll move to start_capture and finish_capture so I get a run outcome. The unavailable handling goes to a shared answer_unavailable. cut_short builds the deadline wording, and I'll append "; the stored session is unchanged" to it. When the outcome is no_time I skip collect_status. I still re-check when the deadline cut the CLI off mid-run, because it may have stored the new token first. The test should pin the exact refresh_failed detail naming deadline() seconds, and that only the one STATUS run happens.